Tick files written by TickWriter hold only bare integers. Nothing in the file says what instrument those integers describe or what units they count. The writer should be able to record the instrument's definition in the file, which readers of the records should never see, so that each file describes its own values.

Right now TickWriter::finish() flushes the buffered records, builds the header (MAGIC, VERSION and the rest) and puts the file in place. The only thing it knows about the instrument is the id in instrument_. I'll add set_instrument, which takes an InstrumentDefinition. It refuses the definition, leaving the writer unchanged, if check_definition finds a problem or if the definition's id differs from instrument_, reporting an IdMismatch in that case. A later accepted call replaces the earlier definition.

In finish(), after flush() and before the header, I'll write encode_instrument_block when a definition is set. The block goes outside the checksum, which covers only the records, so existing readers and the checksum stay as they are. If that write fails, it goes through fail(WriteFailed{path_, code}), so the target stays untouched. DepthWriter::commit gets the same treatment. Tests should check that a file without a definition has no block, that the checksum does not change, that both refusals leave any earlier definition in place, and that a failed block write leaves nothing behind.